Every toolbar asks for the size of each of its icons when it is built, and today each icon's SVG is fully parsed at start-up just to learn that size. With many icons this slows start-up for no good reason. The drawing size should be found far more cheaply for the common icons whose root element has a simple viewBox. Any drawing whose size cannot be read that easily must still get the same answer it gets now.

Today InkIconEngine::drawingSize keeps a static cache keyed by path. On a miss it builds a QSvgRenderer from source(path) and stores the viewBox size, or an empty QSize when the renderer is invalid. Every toolbar needs all its icon sizes as it is built, so the first call for each icon pays for a full SVG parse. Most of our drawings probably carry a plain viewBox="0 0 w h" on the root element, so the size can be read straight from the text. I'll add a small helper in an anonymous namespace that finds "<svg" and the '>' that closes that tag. It looks for viewBox=" inside the tag, takes the text up to the closing quote, simplifies it and splits it on spaces.

The helper gives up, returning an empty size, in these cases. The root tag or the attribute is missing, or the attribute lies past the tag's end, which means it belongs to a child. The value does not have exactly four parts, or any part is not an integer, so decimals, commas and other forms are refused. The origin is not 0 0, or the width or height is not positive. On an empty result drawingSize falls back to the renderer exactly as before, so odd drawings keep their current answer. The cache is unchanged. A test should check that a plain integer viewBox gives its size. It should also check that a non-zero origin, decimal values, a missing viewBox and a viewBox on a child element all fall back to the renderer.